A reply whose Content-Length is a string of decimal digits too long to fit in 64 bits is accepted as usable today. Qt drops such a length and reads the body until the connection closes, so the reply gets through without a length we can trust. Such replies should be refused as an unusable Content-Length, the same way negative or conflicting lengths already are.

Today `isUsableLength` splits the header value on commas, because Qt joins repeated fields with ", ". It then accepts the value when every field, once trimmed, is non-empty, consists only of the digits 0–9, and matches the first field as text. Nothing checks the size of the number. So a value like 99999999999999999999999 passes, yet Qt gives up on a length past 64 bits and reads to the close. The reader and Qt then disagree about where the body ends.

I keep the all-digits check, since `toLongLong` on its own would accept a leading sign or other forms, and I add its `ok` flag so anything that doesn't fit in a qint64 is rejected. Each field maps to its parsed value, or to -1 when it isn't usable, and every field must equal a non-negative first value. That means repeated fields are now compared as numbers rather than as text, so "007" and "7" agree. A test should drive a 23-digit Content-Length with no other length present and expect the unusable-Content-Length failure.